The options window goes wrong on a damaged option record whose time stamp is no date. When the user scrolls to that record, the stamp box does not show something meaningless or empty. It keeps the previous record's stamp instead. That misleads the user about when the record was written. Such a record should load with an empty stamp box, as it already does for other values no control can hold.

In DéfilementH4_Change the form puts the stamp into Text2 with FormatDatePattern inside a QuietStep. A zero stamp falls back to 1/1/1991 01:01:01. A stamp like 1e7 lies beyond any calendar day, so the formatting probably fails or is skipped, and Text2 keeps whatever the first record put there. I want a formatter that returns empty text for a value that is not a calendar day. Then the box is cleared rather than left alone. CalendarDateText with the same pattern does that. It matches how the other panels, the launch date boxes, porkchop labels and map axes, now treat days outside 1/1/100 to 31/12/9999.

For the test I extend the existing damaged-record fixture. It already writes a second record with an out-of-range number, wait and cubic flag. I also give that record TimeStamp = 1e7 and expect Text2 to be empty after loading it. That pins down that the text is not the first record's stamp. The existing checks on the other controls, the position caption and save-in-place stay as they are.